Scene 31, "a passage of fire and water" in RES05.VOL, is still wired to the generic placeholder start routine, so entering it does not set up the scene properly. It needs its own start logic so the scene is actually playable, like its neighbours 30 and 32.

The kSceneSpecs table maps each scene to its volume, scene file, mode, start function, number and a few numeric fields. Almost every entry has a dedicated start function, such as startSz30 and startSz32. The SZ31.SZN entry is the exception: it points at startPlaceholder even though its mode is kPlay. Scene 31 therefore starts through a stub rather than real per-scene initialisation.

I am giving scene 31 its own startSz31, declared and implemented the same way as the other per-scene starters, and pointing the table entry at it. The other fields of the entry stay as they are. I'd rather not extend startPlaceholder with a special case for scene 31, because every other scene keeps its setup in its own function. I need to check whether any other entry still uses startPlaceholder, and whether a progress list tracks unimplemented scenes and should be updated. A test should confirm that the entry for scene 31 no longer resolves to startPlaceholder and that starting it puts the scene into a playable state.